On the tuner strip, the equal-temperament toggle sits in a row next to the temperament button. Clicking the toggle changes that button's title, for example from "Werckmeister III" to "Equal Temperament". At a phone width of 390 the toggle stays put, but when the strip is wider and the row has spare room, the retitle can shift the toggle, so a second click on the same spot misses it. The toggle should stay at the same position whatever the strip's width, so that a user can flip it back without moving the pointer.

The existing test builds a TunerView at 390 by 220 with Werckmeister III selected and equal temperament off. It clicks equalTemperamentToggleButton and checks three things: the temperament button now reads "Equal Temperament", the toggle's geometry is unchanged, and childAt on the original spot still returns the toggle. It then clicks again and checks that the setting is off and the geometry is unchanged again. At that width the row is full, so the layout has no slack, and this case passes even if the way the row handles extra space is wrong.

When the strip is wider, the row probably has stretch or spare space that the layout hands out based on the widgets' size hints. A retitled button with a different text width then changes how that slack is split, and the toggle can slide. The fix belongs in how the row gives out spare width. The toggle's position must not depend on the length of the temperament button's title. That likely means pinning the button's width or fixing the stretch ordering in TunerView's row layout, which I still need to look at before I settle on one. Setting a fixed width for the whole strip would hide the problem, not fix it.

For the test, I don't want to duplicate the body. I'll loop over the widths 390 and 700 and use SCOPED_TRACE so a failure reports which width broke. Each pass resets the temperament and bUseEqualTemperament settings and builds a fresh strip. This matters because the first pass ends with the toggle switched back off, and the shared Settings singleton would otherwise carry state between passes. The settle lambda stays per-strip, because it captures that iteration's widget.

The test should pin down three things at both widths: the geometry matches exactly after each click, the spot under the pointer still hits the toggle after the first click, and the second click really restores the off state. The value 700 is wide enough to give the row spare room without reaching some separate wide layout. If TunerView switches to a different arrangement above some width, I need to confirm that 700 still uses this row.